The test helper for FIFO cases is more machinery than it is worth. Each case currently gets a background thread that sleeps and then opens the pipe for writing to free a blocked reader, plus an extra "released" check. I want FIFO test setup reduced to just creating the named pipe, with hangs caught by QTest's own timeout instead.

Today the `Fifo` class calls mkfifo and then starts a guard thread. That thread polls every 10 ms until `ms` (5000 by default) has passed or the destructor sets `m_done`. If time runs out, it sets `m_released` and opens the path with O_WRONLY|O_NONBLOCK and closes it at once, which unblocks any reader. The tests then assert `!fifo->released()`. This costs `std::thread`, atomics, fcntl/unistd and an optional wrapper in every test, and a release still counts only as an ordinary QVERIFY failure. QTest already has a per-function watchdog (QTEST_FUNCTION_TIMEOUT), and that watchdog already fails a test function that hangs. So I'm swapping the class for a plain `makeFifo(path)` that calls mkfifo and calls qFatal if it fails. The header comment needs to say that a reader blocking on the pipe holds its test function until QTest's watchdog fails it.

The callers in the open/merge test and the LED.cfg start-up test need updating. They drop the `std::optional<Fifo>`, call `makeFifo`, and remove the `released()` checks. Their remaining assertions (prompt text, settings values) still pin down that nothing blocked. One catch: a hang now costs the whole watchdog period rather than 5 seconds.